Some lines in the repair test and its related sources run past the project's column limit. The test case that drops the 성경구절 index has its name, expectation and lambda crammed onto one over-long line. That makes the code harder to read and fails an automatic formatting check. The code should conform to the formatter's style, with no change in behaviour.

In the CompactRepair test table, the entry "index 성경구절 dropped" with Kept::Every puts its description, expectation and a lambda that runs DROP INDEX on the file all on one line. That line runs past the column limit the formatter enforces. The same kind of overflow probably appears in VersionFile::checkTableAndIndexes, in the sqlite_schema count statement, and in Repair::fill, in the INSERT statement built with arg. I only wrap lines where the formatter would. The lambda moves onto its own continuation line, aligned with the other multi-line entries such as "the table's root, an interior page", and the description and Kept value stay on the first line.

Nothing semantic changes. The SQL text, the bindings, the order of the cases and the expectations all stay exactly as they are. I won't restructure the table or pull the lambda into a named helper like leafPage, because this is a formatting-only fix. The existing test run should pass unchanged, and the formatting check should stop reporting these lines.